Every frame, the geometry test builds each vector parameter's component names (such as "ts.eyepos.x") at run time by gluing ".x", ".y" and ".z" onto a prefix. That allocates temporary strings in the draw loop for eye, target, up, light offset, mpos and the tree root position. It also means the full parameter names never appear in the source, so searching for "ts.eyepos.x" finds nothing. I want the component names written out in full where each vector is read, with no per-frame string building. Rendering behaviour must stay exactly the same.

Today `TestGeometry::parameterVector` takes a prefix, builds a `std::string` from it, and concatenates ".x", ".y" and ".z" to get three lookup names for `parameterValue`. `draw` calls it five times per frame ("ts.eyepos", "ts.tarpos", "up", "lightP_Off", and "mpos", whose result is thrown away). `advanceTree` calls it once more with "bunchpos". That makes two dozen short-lived string allocations per frame just to form names that are really fixed. It also hides the real parameter names from anyone grepping for them.

I considered keeping the prefix form and caching the built names in static arrays. But that adds state for no real gain, and it still keeps the full names out of the source. Taking three `const char*` component names and passing them straight to `parameterValue` is simpler. The call sites become string literals with no allocation, and every name is searchable. The function is private, so its declaration in the class header has to change to the three-argument signature. No outside callers should be affected, though I should still check that nothing else in the project uses it. The "mpos" read stays as it is: it is still read every frame and still unused. I am not changing that here.

The main risk is a typo. Each call now spells out three names by hand, so a mismatch like "ts.eyepos.x" paired with "ts.tarpos.y" would compile and silently read the wrong value. A check should confirm that each vector is assembled from the same parameter names as before, in x, y, z order. The view matrix, light position and tree root position should come out identical for a given set of parameter values.